The rule catalogue header does more than it says. Besides listing the built-in rules, it declares two instruction-list helpers, `instructions_with_keyword` and `stage_index_by_instruction`. That pulls in extra dependencies, and the catalogue's tests end up exercising those helpers too. Meanwhile a small test helper that builds bare instruction lists sits private to one test file, even though other rule tests could use it. The catalogue should be only the rule table, and that helper should be shared test tooling.

Right now the catalogue header declares `instructions_with_keyword` and `stage_index_by_instruction` beside the table of 85 rules. To support them it includes `<optional>` and `rules/analysis/lint_scope.hpp`, which is probably where `KeywordInstructions` comes from. The catalogue test file carries its own `instructions_of`. That helper builds one `Instruction` per keyword and sets only the keyword and a line number counted from 1. The same file tests both helpers: keyword matching in file order, with exact case, and stage numbering that yields no stage before the first FROM.

I'm taking the helper declarations out of the catalogue header and dropping the two includes that served them, and I'm trimming the header comment to match. The helpers themselves probably belong somewhere under analysis. Their definitions and every caller still need a look, so that checks keep compiling against wherever the declarations end up. I'm moving `instructions_of` into the shared `common/rule_test_util.hpp` as an inline function under `testing_util`. I'm keeping it rather than rewriting it so other rule tests can build instruction lists the same way. The shared header then needs `<utility>` for `std::move`.

In the catalogue test I include the shared header, add a using-declaration for `testing_util::instructions_of`, and delete the local copy along with the two helper tests. Those tests shouldn't just disappear. They should move to a test file for the helpers' new home and keep the same points pinned down. Keyword matching must be case-sensitive and return pointers in file order. Stage indices must start empty before the first FROM, count from 0, and cover ONBUILD lines. An empty instruction list must give an empty result.